Writing one setting to a UserP.ini that several users of a machine share breaks the file for everyone else. The file is always replaced by a new one through a rename. That new file belongs to whoever made the change. A folder the writer may not change blocks the write even when the file itself is writable. A hard-linked file is split, so its other names keep the old content. The file should keep its owner, group, mode and every link whoever writes it, and every other byte should stay as it was.

Right now StoreFile checks that the descriptor points at a regular file and then always calls ReplaceByRename. That function writes a temporary file next to the target, fchmods it to the original's mode (or 0644 for a new file), fsyncs it and renames it over the path. The mode carries over, but the owner and group of the temp file are the writer's. So when another user, or root, writes a shared file, its ownership changes. If the folder does not let the writer create entries, the temp file cannot be made, and the write fails even though the writer opened the file O_RDWR. The rename also swaps in a new inode, so every other hard link to the old inode keeps the old content.

I keep the rename where it can keep everything, because it gives readers the old file or the new one and never a half-written one. Before renaming I fchown the temp file to the original uid/gid and then fchmod it. Owner goes first because a chown clears set-id bits, and the chmod has to restore them. Some file systems, network shares among them, accept chown or chmod without actually applying it, so I fstat the temp file and compare uid, gid and the 07777 mode bits. Any mismatch counts as failure and the temp file is unlinked. With no original, the 0644 path stays as it is. The rename is only tried when st_nlink is 1, since renaming a linked file would split it.

Whenever the rename cannot be used or fails, StoreFile falls back to a new RewriteInPlace on the same descriptor. It pwrites the content from offset 0 in one loop, then ftruncates to the new length and fsyncs. The file keeps its inode, so owner, group, mode and links all survive. The cost is a short window where a reader could see mixed content. Truncation is needed because the new text can be shorter. This only works if the descriptor is the one the text was read through. WriteIniValueKeepingText already opens O_RDWR, so I update its comment to say that one descriptor is used both for reading and for the in-place rewrite.

Edge cases: a non-root writer cannot chown a file to a group it is not in, or to another user. That now makes the rename path give up cleanly instead of changing the owner. A sticky world-writable folder can refuse the rename for a file the writer does not own, and the fallback covers that. The header comments for WriteIniValueKeepingText and IniFile::Save need rewording, since "replaced in one step" is no longer always true.

Tests should pin down the following. A hard-linked file changes under every name and keeps a link count of 2. A table of cases covers owner, group and mode being kept: an owner in a read-only folder, an odd mode like 0604, another user writing root's 0666 or 0646 file in readable, open and sticky folders, and root writing another user's file, including one with setgid. Cases that need root are skipped otherwise. The new value should be shorter than the old one so that the truncation is exercised, and every other byte, including CR LF line endings and other sections, must come out unchanged.